The element stack kept while reading visible text can say which block or table part is innermost, and how many elements of a name are open. It cannot say which blocks and table parts are open around the reading position, or where their start tags begin. Callers that need the enclosing structure, such as code that finds the element around a list item and reads from there, have to rescan the markup. The stack should report every open block and table part, outermost first, each with the offset of its start tag. The per-name count is no longer needed.

Today `OpenElements::Open` records a name number, the keeps-white-space flag and the index of the element below it, linked through `top_`. `InnermostBlockOrTablePart` reads only the top of that chain. `HowManyOpen` returns a count per name. Nothing records where an element began, so a caller that wants the start of the enclosing block has to read back through the markup. `ListStartedRightBefore` currently reads from a line start, and it would be better to start from where the element around the item begins.

I'll give `Open` a `begin` offset, defaulting to 0 in the header so existing callers keep compiling. `Reading::Open` passes `token.begin` through. A new accessor walks from `top_` down through `below`, keeps the entries whose name number is below `kBlocksAndTableParts.size()`, pairs each name with its begin, and reverses the result so the outermost comes first. The header comment says every element read is kept as long as a reading that may stand inside it is. To keep the `Element` record at 16 bytes, I'll pack `begin` into 63 bits next to the one-bit flag instead of adding a full word. `HowManyOpen` goes away together with its `VisibleTextReader` wrapper. `VisibleTextReader` exposes `open_` instead, so any remaining callers of `HowManyOpen` still need a look.

Edge cases: names that are not blocks or table parts still sit on the stack, for example preformatted ones or those opened inside an open element of their own name, so the filter must skip them. An empty stack should give an empty vector. Tests should pin down the order (outermost first), the begin offsets of nested tables and cells, and that inline elements kept on the stack do not show up in the result.